The project chart draws only the project's named states and its process arrows. The chart window's worksheet also has live states, the ones calculated in the main window and not yet pinned. These should appear on the same chart as its plain state markers, and the view should widen to take them in.

Right now BuildProjectChartGeometry gathers every named point and both ends of each arrow into one list. It hands that list to BuildChartGeometry to fix the view and the round lines, then clears g.states, so the project chart never draws a plain state. A caller with extra points has no way to get them onto the chart or into the view. I'm adding a trailing `live` span parameter that defaults to empty. That leaves existing callers, such as the project chart writer, unchanged in behaviour. The live points go first into the list used to size the view. After the clear, the ones with finite t and x become g.states, which is the same finite filter the named points already pass through.

The alternative is for the caller to append to g.states itself. That would leave the view unaware of those points, so a point could sit off the chart. Edge cases are an empty span, which should give the chart as before, and a non-finite live point, which must be dropped and never drawn. The header comment needs updating to say so. A test should check that a live point outside the named points' range widens the view and shows up in states, and that a NaN live point does not appear.